Parsing the list given to --columns relies on a range-splitting feature that some standard libraries we want to build with probably lack or implement inconsistently. That risks breaking the build on those toolchains. The option should keep accepting exactly the same lists and reporting the same errors, but without depending on that feature.

ParseArguments walks the --columns text with std::views::split on ',' and builds each column name as a string_view from the subrange's begin and end iterators. That iterator-pair string_view constructor and the reworked split are fairly recent C++20 library features, so they are probably where older libraries fall short. Since this is the only use of <ranges> here, I can drop the include and split the text by hand. I keep a rest view, find the next comma, take substr(0, comma) as the name, and remove_prefix past the comma until find returns npos.

The behaviour has to match the old split exactly. An empty name between two commas, a leading comma or a trailing comma must still produce an empty name. FindColumn then rejects it with "unknown column ''", so it is not skipped silently. A list with no commas yields one name. Tests should cover "a,b", "a,,b", "a," and an unknown name, and confirm the order of options.columns.